Several benchmark and tool sources no longer match the project's formatter style. One example is a standalone program that opens a trades database and runs a long list query through sqlite3_prepare_v2. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The files should be brought into the formatter's canonical layout so that running it again leaves them untouched. The SQL text and everything the programs do must stay exactly as it is.

The program opens the database file named on the command line and applies the key pragma. It then prepares one long select that joins Auktionen and Kunden, folds the seven milestone flags into a bitmask column, and filters on the 'haendler' user. The statement comes from a chain of adjacent string literals passed to sqlite3_prepare_v2. The arguments are aligned under the opening parenthesis, which pushes each literal far to the right. The formatter's output differs from this. When aligned arguments don't fit, it breaks right after the open parenthesis and indents the arguments by one continuation level. Its layout also differs in the sibling benchmark files, for example the LIST_COLUMNS macro continuations, the dateText byte table, the tradesFile QStringLiteral chains and the camt if/else chain.

I could hand-wrap the literals differently or split the query into a named constant, as the other benchmark does with kListSql. But that would be a content change dressed up as formatting, and the formatter might still reflow it. The cleaner route is to accept exactly what the formatter produces and change nothing else. Splitting the SQL differently would also risk a missing space between fragments.

The main edge case is the string content. Adjacent literals concatenate at compile time, so I keep every fragment byte for byte, including the escaped quotes around "Bestätigung" and the trailing spaces that separate clauses. Only the breaks and indentation between fragments move. The argument order of db, the SQL, -1, &st and nullptr stays the same, and so do the row loop and the 10-column read. To check the work, running the formatter in check mode over these files should report nothing. The program and the benchmarks should still build and return the same rows as before.